When the client logs out while a download is being set up, the download flow still continues. It may prompt for a purchase, ask where to store the game, or record a partial download in the saved state. Once a cancel has been requested, the flow should stop at the next step, with no further prompts, no transfer, and no leftover partial record.

Today Engine::Download only reacts to a cancel at certain points. Between the "already complete" check and the Purchase call, and again between clearing m_gamePath and sending UWM_ASK_STORAGE, nothing checks m_abort. A logout that arrives in those windows still lets a purchase question or a storage question reach the user. At the end, the partial entry in m_state.partial is written and SaveStateLocked runs even if a cancel came after the job was built. The cancel path probably sets the flag and then looks under m_mutex for a running job to stop. So a job recorded after that lookup is never cancelled and leaves a stale partial entry.

I add an m_abort check before the purchase step and another before the storage prompt, each returning HV_DL_ABORTED. Most importantly, I add one inside the final m_mutex lock before the partial entry is written. Cancel sets the flag before it takes that lock, so checking under the lock closes the race: either cancel finds the job, or Download sees the flag.

I still need to confirm that m_abort is atomic or read safely, and that it is reset when a new download starts. Tests should trigger a cancel at each of these steps. They should check that no UWM_ASK_STORAGE or purchase prompt is sent, that HV_DL_ABORTED is returned, and that the saved state holds no partial entry for the package.